Stopping a running job does not reliably stop its deposit fingerprint, because the fingerprint listens to a shared stop request instead of the job's own. A fingerprint should stop at its next piece when its own job is stopped, and should not stop when nobody asked.

Today `CFileTools` keeps only the `ui_` pointer. Its `ComputeDepositFingerprint` and `ConcatenateFiles` members forward to free functions, and the hashing loop there checks `StopRequested()` after each chunk. That is a shared flag, not tied to the job doing the work. Other parts are already moving to per-job stop tokens: the print devices, `PrintTextPages` and `Accept`. So I give `CFileTools` a `std::stop_token` next to `ui`. It is stored as `stop_` and passed through to the free functions, whose loop then asks `stop.stop_requested()`.

The token defaults to empty, so existing callers and the command line still compile. A default token never reports a stop, so they still run to the end. I don't use a setter, because the token belongs to the object's whole life. Callers that build `CFileTools` inside a job probably need to pass the job's token, and that still needs a look.

A test should cover three cases: a source stopped before hashing gives `Failure::Stopped`, a default token digests fully, and `MD5.TXT` is still deleted after a stop.